The book model keeps, for every block, a map from paragraph number to byte address in the block's file, and it stores each entry as a separate tree node. Large books with many paragraphs per block therefore spend far more memory, and far more allocations, on this table than the addresses themselves need. The table should be held more compactly. Lookups, first-address-wins insertion, whole-block replacement when a block part is published or a block file ends, and the copy of the whole table used for caching must all behave as they do now.

Today `m_addressTable` maps each block to a `std::map<int64_t, int64_t>`. Several functions take or return that type by value: `setParagraphAddresses`, `publishBlockPart`, `endBlockFile` (by pointer), and `getAddressTable`. `insertParagraphAddress` relies on the `std::map` convention that `emplace` returns a pair, and it reads `.second` to learn whether the paragraph was new. `getParagraphAddress` uses `find`, `end()` and `->second`. The cost is the per-entry tree node. Paragraph numbers within a block come in increasing order from the writer, so a sorted, contiguous container would hold the same information much more densely.

I'm introducing a `ParagraphAddressMap` type in its own header and using it everywhere the model, its header and its callers spelled out the old map type. I keep a map-like surface, so the lookup code in `getParagraphAddress` and the `initBlockEntries` setup barely change. The type needs `find`, `end`, `size`, iteration over key/value pairs, and construction from an initializer list of pairs, because a test builds one from `{*addresses.begin()}`. I am not offering `at`. That test switches to `find(1)->second`. I also make `emplace` return a plain bool: true when inserted, false when the key already exists. `insertParagraphAddress` then drops its `.second` and keeps its documented rule that the first address stays. Using something like `std::unordered_map` instead would lose the ordering that the cache writer and `publishBlockPart`'s "paragraphs 0 .. n-1" semantics assume.

The edge case is insertion order. A sorted flat container makes appending cheap, but an out-of-order key shifts everything after it. A block given backwards would turn into quadratic work. The cache loader is the one place that feeds untrusted order, so `loadCache` should check, before loading anything, that each block's paragraphs strictly increase. If they don't, it logs and refuses the file. Duplicates count as out of order there too.

Other users of `getAddressTable`, such as `saveToCache` and the parse tests, only need the type name updated. Anything else that iterates or indexes these maps still needs a look. Tests should pin down that `emplace` keeps the first address and reports false on a duplicate. They should also check that `find` misses give -1 through `getParagraphAddress`, that a cache file with a block's paragraphs out of order is rejected, and that partially published blocks still hide unpublished paragraphs.